Two problems with mouse picking on the board. A double click on a cell should pick it once, like a single click, but today the second press seems to count as another click and take the pick straight back. Column H's frames should also answer to clicks right up to the window's last pixel column, and show as picked there. Players double-click by habit and aim at the edge, so both cases need to work and be covered by tests.

Qt delivers a double click as press, release, double-click, release. BoardView handles mousePressEvent and mouseReleaseEvent and keeps the pending press in pressed_, but it does not override mouseDoubleClickEvent. QWidget's default for that event calls mousePressEvent, so the double-click event probably sets pressed_ again, and the final release then completes a second click on the same cell, which unpicks it. The fix I want is the smallest one the class already suggests: override mouseDoubleClickEvent in the header and the implementation, and have it clear pressed_ so the following release finds nothing to complete. I do not want to change the release handler to guess at double clicks with timing or extra flags. The game has no use for a double click, so dropping it at the source is clearer. I will add a comment explaining why the second press must not count.

For the test, QTest's double-click helper may not produce exactly the event order the window system sends. So I will add a small Send helper that builds a QMouseEvent for a given type and position, with LeftButton as the button and the held buttons empty on release, and delivers it with QApplication::sendEvent. The test sends press, release, double-click, release at FrameRect(9).center(). It then checks that Picked[1] is 9 and the frame is FrameLook::Picked.

For column H, I will click at x 319 on the centre row of FrameRect(60). The test expects Picked[1] to be 60 and the rendered pixel there to be PickedRed. That covers both the hit test and the painting at the board's last pixel column. Whether the frame geometry or hit testing needs adjusting for this still needs a look.